Every capture source (the card audio capture, the V4L2 filter, the virtual filter and the smart tee branches) sets up its output pin's leaky queue and stream valve by repeating the same few property calls. The copies can drift apart. I want that setup written once, so every pin's output ends its stream the same way and a fix lands everywhere.

Each source now makes the same three calls on the tail of its pin. It makes the queue leak its oldest buffers (leaky 2), with some sources also capping it at a number of buffers and zeroing the byte and time limits. It sets the valve's drop-mode to forward-sticky-events. It sets drop from the pin's StreamOpen(). The only difference is whether a buffer cap is given: 64 for the V4L2 capture pin, 64 or 8 for the tee and virtual branches, and none for card audio. I'll add one inline helper in the media header, next to the media_detail helpers. It takes the StreamPin, the queue, the valve and a frame count that defaults to 0. A count of 0 leaves the queue's own limits alone. Passing a count explicitly keeps each call site readable.

Every current caller then shrinks to a single call. The audio path must keep the queue's default size limits, so in that case the helper must not touch max-size-bytes or max-size-time. A test should check three things. With a nonzero count, a queue reports leaky downstream, the given max-size-buffers, and zero bytes and time. With a count of 0, the audio queue keeps its default limits. In both cases the valve's drop follows StreamOpen() when the element is built.